When the WSDL a service points at is served once without a SOAP address for the service/port, a proxy obtained from the service keeps that bad document. Every later call then fails with "Unable to retrieve the URL endpoint…", even after the server serves a corrected document. Long-lived proxies should recover: the next call should fetch the document again, and the corrected one should be kept.

Today ResolveEndpoint asks the loaded WSDL for the soap address of the service and port. When it gets an empty string it throws ESOAPHTTPException and leaves the document loaded. Because the WSDL object stays active, the next call reuses the same endpoint-less document and fails the same way. A proxy that lives as long as the service therefore never recovers. The existing test for failed loads shows that a failed GET is retried at the next call and a successful document is then kept. I want the same for a document that loads fine but names no endpoint. The simplest fix is to call wsdl.SetInactive() just before throwing, so the next call reloads it the way a failed load is retried. I don't want to refetch on every call, and I don't want to cache a separate "no endpoint" state. Clearing only on the empty-endpoint path means a good document is still fetched once and kept.

The test serves a WSDL whose ADDRESS is empty and makes two TestaConexao calls. Each must fail with the "Unable to retrieve the URL endpoint for Service/Port " prefix, and Gets() must be 2, which shows each failure refetched. Then the test serves the correct document. TestaConexao and BuscaSolic must succeed, Gets() must reach 3 (fetched once, then kept), and there must be exactly 2 POSTs, so no request went out without an endpoint.